The chart window falls short of what traders expect from a terminal chart. There is no Auto Scroll or Chart Shift, so the view can't follow new bars or leave empty space after the newest one, and neither choice is remembered per symbol and timeframe. Scrolling to the oldest bar does not fetch earlier history. Once the prices are stretched there is no way back to automatic fitting. The wheel zoom drifts away from the newest bar, and there are no keyboard shortcuts to scroll or zoom. A mouse release that lands on another window can leave the chart stuck in a drag. Drawings can lose their times when new bars arrive. Daily bars do not show the year. Please fix all of these.

Today the chart plots its bars by index from a BarSeries. Only mouse press, move and release reach it, and the ticker writes every label as "dd MMM HH:mm". The only history flow is the initial request, tracked by m_historyRequested, with "Loading history…" drawn in the middle of the plot. Nothing in the widget knows which bar open time sits at a given index except the ticker's own list of times. Drawings, the crosshair text and anything new that scrolls have to go through that list. I want a BarTimeline member, with a timeline() accessor and barTimeText(key), that maps index to open time in one place.

The largest part is the older-history flow. When the view reaches the oldest bar held, the chart should ask the manager for earlier bars. Only one request may be outstanding, and its "before" time is kept in m_olderBefore. A second text item at the left edge of the plot says history is loading. The chart needs a reply even when the manager has nothing to send, so I am adding an onHistoryAnswered(symbol, period, count) slot. A count of zero sets m_olderExhausted, and the chart stops asking. Older bars shift every index. That is why drawings must be re-placed by time through placeDrawingsOn. For timeframes the trader has left, m_leftTimelines keeps the bars their hidden drawings were placed on, so they land correctly on return. m_settingBars and m_fittingView guard against range-change handlers firing again while the bars are being replaced or the view fitted. Without them, setting the data could trigger another older-history request or undo the fit.

Auto Scroll and Chart Shift become setters with inline getters. They emit viewOptionsChanged so the toolbar can show their state. Both are saved and restored under a key built from symbol and timeframe, and that key should also carry the account. So the chart keeps m_login and m_server, and belongsToManagerAccount() checks that the manager still serves that account before loading or saving. rightMargin(width) turns Chart Shift into empty space after the newest bar. Auto Scroll should move the view only when it already sits at the newest bars. A trader looking at old history must not be pulled forward.

For prices, m_manualPrices is set when the trader stretches the price axis, and automatic fitting is then skipped. A double click on the price scale, checked by onPriceScale, calls setPricesFitted to restore fitting. The wheel zoom is handled by the widget itself, through zoomBy, so the newest bar stays anchored instead of the cursor position. Keys scroll and zoom, which also means the widget needs focus on click. endLostPress ends a drag whose release went to another widget, for example a dialog that took the mouse. Without it the redraw coalescing can stall and later ticks stop repainting. setupTicker chooses the label format by timeframe, so days and longer show the year.

The object list and the colour dialog are kept as QPointer<QDialog>, so repeated commands raise the open dialog instead of stacking copies. The pointer also clears itself when the dialog closes. QMap and a forward declaration of QDialog are enough in the header.

Tests should pin down the following. A lost release ends the drag, and ticks keep redrawing afterwards. Auto Scroll moves a chart sitting at the newest bars but leaves a scrolled-back chart alone. Each scroll and zoom key gives the expected range. Stretched prices hold until a double click on the scale. The daily format is "dd MMM yyyy". At the chart-window level, reaching the oldest bar shows the left-edge text and then brings older bars, and a reconnect keeps the open charts and fills their gap.